Stored text such as words, player names and titles is in a Western European code page, and the save check already speaks of that code page, but the UI's conversion helpers are framed as Latin-1. Every screen should convert that text through one conversion that matches the code page, so that characters show and round-trip consistently.

FillComboBox handles items starting with '<' as prompts. It translates those under the "Players" context and shows every other item through the Latin-1 helper, L1. Either way the item data is L1(item), so code that reads the data back depends on that same conversion. The Latin-1 name no longer fits the rule the rest of the UI uses. The record screen already checks FitsCodePage and tells players to use only Western European characters. I am moving every caller to one code-page module, with FromPage for reading stored text and ToPage for writing it back.

I keep the prompt branch as it is and swap only the conversion, for both the display text and the item data. That way the two stay identical for ordinary items, and the data round-trips through ToPage elsewhere. The new call no longer fits on one line, so I wrap it. The same swap is needed in the record tools screen, its grid model, the word list model, the splash title, the help text, the message boxes and the game test. A test should fill a box with a non-ASCII Western European name and check two things. The shown text and the item data must both equal FromPage of the input. Converting the data back with ToPage must give the original bytes.